The toolkit fuzzer leaves large parts of the toolkit unexercised. A dialog's answer only ever comes from a user's click, so dialog response callbacks never run. Canvas and image callbacks that take arguments are never connected. Key callbacks are only set on windows that also have a callback signal. The new FILENAME$ and ESCAPE$ functions are never called. Findings are also hard to reproduce: widgets are never freed, so a crash can depend on every earlier input, but the saved crash input holds only the last one. I want that coverage, plus a way to replay a crashing session.

Today `connect()` reads one byte to decide between `on_signal` and a null function, and returns early when the widget has no callback signal. After that check it picks among three paths: `KEYCALLBACK` with `on_key` on a window, `CALLBACK` with `on_response` on a msgdialog or filedialog, or plain `CALLBACK`/`CALLBACKX`. Because the signal check comes first, a window without a signal never gets a key callback. Nothing ever answers a dialog either, so `on_response` is connected but never called. Canvas and image callbacks only ever get the no-argument `on_signal`, so the path that hands press arguments to a function goes untried.

I want one choice byte to drive all of this. When it is 7 mod 8, the step goes to `KEYCALLBACK`, and only on a window, since it ends the program for anything else. It sits before the signal check, with `on_key` or `on_signal` chosen by bit 3. Otherwise the function is null, `on_signal`, or one whose arguments match the kind's signal. A small table, `WITH_ARGUMENTS`, maps msgdialog and filedialog to a response handler and canvas and image to a press handler. Anything not in the table falls back to `on_signal`, because `CALLBACK` exits when a function asks for arguments its signal does not pass. A no-argument function is fine for every kind. That keeps the rule in one place rather than as string checks spread through the branches. `on_press` returns alternating values so both "handled" and "not handled" paths come up.

To make responses actually fire, the harness calls `gtk_dialog_response` on the dialog, the same thing GTK does for a button click. I look it up with `dlsym` once, instead of pulling GTK headers into the harness. If the symbol is missing, nothing happens. The response number comes from `number(in)`, so odd and negative values arrive too. It only applies when the handle's kind is a dialog.

`FILENAME$` and `ESCAPE$` take texts from users, so they get their own step. It feeds either a fuzzed text or one entry of a fixed table of URIs, sound and broken: `%`, `%4`, `%g0`, `%00`, `a%2Fb`, a host URI, an empty string. It also routes a filedialog's `GRAB$` through `FILENAME$` and sets an escaped text on a widget. Both new steps take the spare slots 6 and 7 of `misc()`, which went to `SYNC` before; 5 still syncs.

For reproduction, I write every input to a history file before it runs. Each entry is a four-byte length in native order followed by the bytes, sent in a single `write` on an `O_APPEND` descriptor, so a crash mid-run still leaves the entry on disk. A header line marks the file's kind. When an input starts with that header, `LLVMFuzzerTestOneInput` replays its entries in order and does not record them again. A cut-off last entry runs as far as its bytes go, because the length is clamped to what remains. An input shorter than the header simply fails the prefix comparison. The file sits beside libFuzzer's artifacts: it honours `-artifact_prefix=` and defaults to the current directory. Its name carries the PID so parallel jobs don't collide. It is opened after the fixtures exist, and a clean end removes it through `atexit`, while a crash keeps it. Running each input in a fresh process is no answer, since the point of one long process is the accumulated state. The body of the old test function moves into `run_program` so that replay and normal runs share it.

Tests should pin down three things. A recorded history replays the same sequence of runs, including a truncated tail. Inputs without the header behave exactly as before. The history file is gone after a clean exit. It is also worth checking that the new calls get reached in a short campaign: dialog answers, argument callbacks, and the broken URIs given to `FILENAME$`.